The `std::make_unique` calls in the edit forms' `open` functions are wrapped by hand. The continuation lines are aligned under the opening parenthesis, and that does not match how the formatter lays out long calls. Reformat them to the project's standard style so formatting checks pass and later diffs stay clean.

Today `MapCycleEditForm::open` builds the form with a `std::make_unique` call whose arguments are broken after `readMapCycleBytes(bytes.value())`. The remaining arguments, `dialogs` and `std::move(back)`, are pushed far right to line up under the open parenthesis. `ChatEditForm::open` has the same hand-aligned wrap. Formatter output instead breaks right after the opening parenthesis and indents every argument on one continuation line. Where the whole call fits after `auto form =`, it moves the call to the next line instead. Probably a formatting config was adopted or tightened, and these spots were never reformatted.

The fix is whitespace only. The argument order, the `std::move` of `available` and `back`, and the later `rewrites->remember` and `form->rewrites_` assignment all stay the same. I'll take the formatter's output rather than hand-tune it, so that running it again changes nothing. Other files may need the same pass; a repo-wide formatter run or check will tell. No behavioural test is needed. The useful check is a format check that confirms these files are clean.